When an output is written with replacement allowed, the commit renames the new file over whatever holds the output's name. It checks only for a regular file that another process has locked. If something else takes the name after the output was opened, such as a named pipe or a symlink pointing to one, the commit still goes ahead and puts the new file in its place. Replacing should only ever happen over a regular file. Anything else must be left as it is, no temporary file should be left behind, and the caller should be able to tell this refusal apart from "in use".

Today ReplacedFileLock opens the target with O_NOFOLLOW and O_NONBLOCK. If the target is not a regular file, it simply returns without taking a lock. AtomicFile::commit then sees inUse() as false and renames over it. So a FIFO, or a symlink to one, that appears after open() gets replaced without any complaint. The caller has no signal at all, so decryption reports nothing specific.

I'll have the lock class check the name before opening it. lstat tells me whether anything is there at all. stat, which follows the link, must show a regular file. If not, I mark it notRegular and never open it, so nothing blocks on a pipe. The fstat after open also catches a swap made in between. Because openRegular sets the flag inside the member initialiser, notRegular_ has to be declared before file_. In commit, a not-regular target sets targetNotRegular_, uses EEXIST, abandons the temporary file and fails. A symlink to a regular file still gets replaced unlocked, as before. Decryption's notCommitted needs to map this case to OutputNotRegularFile rather than to CannotProcess.

The test should open the output, write to it, then create either a FIFO or a symlink to a FIFO at the final path, and commit with replacement on. It should check five things: the commit fails with targetNotRegular() true and targetInUse() false, the path still stats as a FIFO, and the directory holds only the original entries with no temporary file beside them.